The fuzzer's expected update question no longer matches the program. The question now names the version that the parameter decoding produced, and only a file whose header has parameter 1 equal to 0 carries one. For any other header the fuzzer still expects the bytes from offset 33 and reports false failures.

Today the harness builds the expected version from the input bytes between offset 33 and the first 00 or the header's F7, whatever the header says. That matched the old FileVersionText, which scanned FileBuf itself. FileVersionText now returns NewVersionText, the value getParameters decoded, so that the question, the window and the terminal all name one version. I still need to check in getParameters, but that value is probably filled only when the file opens with the full nine-byte header F0 7E 10 07 02 followed by four zero bytes, that is, parameter 1 equal to 0. For any other file the harness would demand a version the program never shows.

I could have the harness call FileVersionText itself, but that would make the check agree with the program by construction. Instead I keep an independent model: a version exists only when the input is at least 9 bytes long and its first nine bytes equal that exact header. Otherwise the expected version is empty. The 64-character cut and the ellipsis stay as they are. The question check must then accept an empty version. The cases worth pinning down are inputs shorter than nine bytes, and pairs of inputs that differ only in the parameter-1 bytes, where one must name the version and the other must not.